When a selection lies far from the origin, near the 32-bit coordinate limit or beyond a few million pixels, averaging over a span of a flat image gives a result darker than the input. A flat image should stay flat wherever the selection sits. Results near the origin must not change, because callers and tests depend on the present output there.

Today, Sums in the edge samplers keeps only the weighted channel sums, and Mean divides them by the interval's nominal length. That holds only while the weights the operations add up come to the same total as the length. Far from the origin, the interval's ends are doubles rounded to steps much coarser than near zero. The fractional end weights then no longer add up to the length, and dividing by the length scales every channel. A flat input therefore comes out dimmer, which is what the far-selection tests should catch. My fix is for Sums to also track the total weight: each weighted Add adds w, and each plain Add adds 1.0. Mean can then divide by that total when it is clearly different from the length.

I could divide by the tracked weight every time. That would change the last bits of many results near the origin, where the present output is expected to stay the same. So I use the tracked weight only when it differs from the length by more than a small tolerance, 1e-12, which is enough to absorb ordinary rounding near zero. Other code in the project also needs changing: the cubic tap indices need widening, and the chunk stepping must step by the chunk actually taken. The test should run a flat image with selections up to the limit, along rows and columns, and check that every pixel in the selection equals the flat colour and nothing outside it is written.